The main window now makes Tesk's per-user data directory ($XDG_DATA_HOME/tesk) its working directory at start-up. The test world still puts profiles and lists in a plain "work" folder. Tests must follow the real layout, and they must not touch the developer's own data directory.

Right now TestWorld creates root/work and changes the current directory into it. Start-up is about to call EnterDataDirectory, which resolves $XDG_DATA_HOME/tesk, or ~/.local/share/tesk when the variable is unset or not absolute, and then changes into it. So a test that runs the main window would move into the real user directory and read or write real profiles there. I could make tests skip that call, but then tests would not exercise real start-up. Instead, the world's root gets a data folder, and XDG_DATA_HOME points at it. workDir then becomes data/tesk, which is what start-up creates and enters.

The constructor saves any existing XDG_DATA_HOME in an optional before overriding it. The destructor restores the saved value, or unsets the variable when none was saved. That keeps later tests and the developer's environment clean. The path must be absolute, or the fallback to the home directory kicks in, and the TempDir path probably already is absolute. The start-up bench needs the same variable and the same data/tesk layout. A test should check that after start-up the current directory equals workDir().